When the SRAM image cannot be written back to "sram.ram" on exit, the failure passes in silence. The user never learns that the SRAM changes are lost, or why. The program should say so in a message box that names the file and the cause. It should also keep a record of the failure so that the program's exit status can report it.

Today sram_save returns true at once when the SRAM is not dirty or not allocated. Otherwise it returns whatever write_file_whole gives for folder/"sram.ram". A false return reaches the caller, but nothing tells the user. The caller also can't easily learn afterwards that a due save failed. The header already promises that the old file stays untouched on failure. So the only thing missing is telling the user and keeping the result. I'll build the path once and keep it for the message. On failure I'll show a "ZOLM SRAM" error box with the path, strerror(errno) and a line saying the changes are lost. That relies on write_file_whole leaving errno set to the real cause, which still needs a check through its temp-file-and-rename path. I'll also keep a file-level flag that is cleared at the start of every call. That way a later successful or no-op save resets it, and sram_save_failed reports only the last call. The exit-status wiring goes elsewhere and needs a look. The header comment must describe the box and the new query.

The test should swap g_message_box_backend for a recorder. Two folders that fail even for root are a directory standing where sram.ram should be ("Is a directory") and a regular file standing where the folder should be ("Not a directory"). For each, exactly one box should appear, starting with the caption, path and cause. The failed flag should be set, and a following good save should clear it.